When a file is refused today, the caller only gets an errno value, and the log line just says "is not a regular file". Callers should also learn why in words: what kind of special file it is (a pipe, a device, a folder, a socket) or that it is above its size cap. That way they can report the reason instead of a bare error code.

Right now CCOpenedFile::notOpened takes only an errno. When openFile refuses something, it writes the reason to the log through logRefusal and then drops it. The caller gets an errno value such as ENOENT, EISDIR, EINVAL or EFBIG, and nothing else. So I am giving CCOpenedFile a refusal string, which notOpened fills in. The string defaults to empty, so the plain errno paths like a failed stat or open stay as they are. The move constructor and move assignment have to carry the string across with std::move; otherwise a refused file returned by value would lose its text. The header needs string and the source needs utility.

In openFile, the not-regular check runs twice, once after stat and once after fstat. That makes it worth having one helper that names the kind from the mode and builds one sentence for both the log and the returned object. The errno split between EISDIR for a folder and EINVAL for anything else stays the same. The size refusal builds its reason with std::to_string, so the log and the string match. Tests should check the refusal text for a pipe, a folder and an oversized file. They should also check that a missing file has an empty refusal, and that a moved-from file hands its text over.